The data path's registry lookup in BootStepDataPath uses a hand-rolled string parser. It accepts a non-URL form (registry:HKEY_...\...) alongside the registry:/// URL form. Registry references should be read as real URLs, so only the URL form is supported and other text is treated as a folder.

Today fromRegistry checks for a literal "registry:" prefix. It splits the rest at '#' to get the value name, turns every '/' into '\', strips leading backslashes and hands the result to RegKey::parsePath. Because it does string surgery rather than URL parsing, it also accepts registry:HKEY_CURRENT_USER\Software\VornTests#DataPath. No other config value is handled that way, and it is not percent-decoded or normalized. I want to parse the text with Vorn::Url instead. If setUrl throws, the text is not a URL and I return nullopt so it is treated as a folder. If the scheme is not "registry", I also return nullopt. Otherwise I take url.path(), run it through Path::normalizePath, convert '/' to '\', strip leading separators and use url.fragment() as the value name.

This drops the backslash form, so the test case that expects it to resolve to "/from/the/registry" goes away. The remaining cases should still pin the behaviour down: plain and %platformPath% folders, the /// form resolving, a missing value giving "Data path is not set" and an unknown root giving "Unknown registry key". I still need to check how Url treats the old backslash form, probably as a parse failure or an odd path.